Every GL picture test writes its pictures only when its own environment variable names a folder: VT_WINNER_SHOTS, VT_VS_SHOTS, VT_MENU_SHOTS, VT_ARCADE_SHOTS, and so on. Collecting a full set of screen pictures means knowing and setting about a dozen names, and the list grows with each new screen. One variable, VT_TEST_PICTURES, should send all test pictures to a single folder. Picture-only tests, such as the winner screen's rank match pictures, should still be skipped unless that variable is set.

In the winner screen test, BackgroundMaskCutsTheBandColumn passes its capture to battle_test::SaveBattleShot together with the variable name "VT_WINNER_SHOTS". RankMatchPictures looks up that same variable itself with std::getenv and skips when it is missing. The other GL screen tests have the same pattern, each with its own variable name. The battle fixture calls SaveBattleShot with no name and appears to rely on a default, which is probably VT_BATTLE_SHOTS given its header comment. The problem is that every suite carries a separate switch, so nobody can say "give me all the pictures" in one step.

Adding a shared default name to SaveBattleShot would leave the per-suite strings at every call site, and it would leave the skip checks reading the environment by hand. I would rather have a small shared test helper in vt::test. SavePicture(bgra, w, h, name) reads VT_TEST_PICTURES and does nothing when it is unset. PicturesWanted() gives the skip checks the same answer, so the save and the skip cannot disagree. Each call site then loses its variable argument, and the header comments change to name the single variable. The VS suite calls the helpers without the namespace, so it probably brings them in through a using declaration or its fixture; that needs a check.

Edge cases: when the variable is unset, the checking tests must still run fully and write nothing. Only the pure picture tools skip, RankMatchPictures and the VS Pictures test. The VS Pictures test is the slow one, at about 20 s of software rendering. A test should confirm that those two skip without VT_TEST_PICTURES, and that with the variable set, files named such as winner_rank_0000ms land in that one folder.